Offline map downloading has no size check. Selecting a huge area, such as a whole continent at zoom 16, makes the downloader try to list billions of tiles, and it runs out of memory before the first fetch. Oversized areas should be refused with a logged explanation, and the download should not start.

Today the MapRipper constructor bails out only for an empty area. StartLevel fills `tiles` from `core->projection->TilesInArea(area, zoom, 0)` whatever the size. The list itself is what exhausts memory, so the guard has to count the tiles rather than list them. `TileCountInArea` gives that count cheaply. I'll set a public cap, `kMaxTiles` = 100000. Every tile already costs at least the 100 ms pause, so that many is hours of download, and the command-line tool can show the same number in its help.

A private `WithinLimit(level)` counts the tiles, logs a qWarning with the count, level and cap when over, and returns false. In the constructor it sits beside the empty check at the core's zoom, so no window opens and only the deferred deletion runs. Later levels can grow past the cap even when the first level fits. So StartLevel checks each level too and calls stopRipping instead of starting. The header comments must spell out both cases. Tests should pin the refusal at the first level and the stop at a later one.